The analyser misses several spellings that real texts use. Deponent infinitives in -ier such as "adipiscier" or "labier" get no analysis, though passive ones like "dicier" do. Perfects written in full in -ivi ("lacessivit", "desivit") fail when the lexicon lists only the -ii form. Older and later spellings also go unrecognised: mpt for nt ("pertemptat"), y for i ("bybliotheca"), u for the Greek y ("sumbolum"), e for i before sc ("ingemescunt") and qu for quu ("coqunt"). All of these should resolve to their usual lemmas, so that such texts can be read without gaps.

In earlyAndSpokenForms, a key ending in -ier is rebuilt with a final -i and run through coreAnalyses. Only analyses that are present infinitives with Voice::Passive are kept. A deponent's forms are filed under the active voice, so "adipiscier" becomes "adipisci", comes back as an active present infinitive of adipiscor, and is dropped. I plan to read the lemma's flags and also accept Voice::Active when lemma_flag::kDeponent is set. Ordinary verbs still need passive, so "amarier" keeps rejecting the active reading. The existing test for that pins it down.

syncopatedPerfects already handles ii being written as one i before s. The opposite gap is a lexicon that lists lacessii or desii but never lacessivi. With u and v apparently folded together in the key, "lacessivit" arrives with "iu" in it, and dropping that u gives "lacessiit". I will scan every "iu", skip any at index below 2 or without at least one character after the u, build the shortened string and look it up. I keep only analyses where isPerfectSystem is true. That matters because removing a u can also land on present forms: the tests should assert that "lacessivit" is a perfect active of lacesso and not a present.

The rest belongs in spellingsOfOtherAges, the per-character loop that calls tryOther for each variant. I could add a separate table of whole-word rewrites, but each of these is a local substitution, so I put them in the same loop.

For m before pt, I drop the m and p together, put n in their place and keep the t, so "pertemptat" becomes "pertentat". The condition requires p then t after the m, which does not keep words like "temptare" that the lexicon already knows from being rewritten, so their variant lookups will still run. A y always tries i. A u tries y only when the letter before it is a consonant other than q and the letter after is a consonant. That rules out qu, diphthongs and a final u, which would otherwise produce many pointless lookups, for example on "-ua" endings. An e followed by "sc" tries i for the inchoatives. A q followed by "un" gets a second u inserted, giving "coquunt" from "coqunt". Requiring n after the u keeps this to the -unt and -untur endings and leaves ordinary qu alone.

Each rule only adds candidates. Any that hit nothing in the lexicon cost a lookup and nothing more. Still, the u-to-y rule fires often, and I should probably check that it does not bring up spurious analyses for common words.

The tests should cover one example per spelling rule in OlderSpellings. In EarlyAndSpokenLatin they should cover the positive and negative case for "lacessivit" and the deponent "adipiscier" carrying the early marker. The existing "amarier" active rejection checks that the deponent rule stays narrow.